Module description windows fill their read-only text box with the full paragraph text as soon as they are built, even when the user never opens them. Across the program this adds up to needless work at start, alongside similar eager filling in the history window and the steel-grade tree. The description text should be laid out only when the window is first shown. It should still follow language changes once it is visible.

Today the ModuleDescription constructor builds a local lambda that captures the paragraphs by reference and the language pointer. It runs that lambda straight away to create the QPlainTextEdit with its text. On every LanguageState::changed signal it resets the text. So each description dialog pays for composing and laying out its paragraphs at construction. To defer that, the text generator has to outlive the constructor. The lambda therefore becomes a member std::function, m_text, and it must capture paragraphs by value, because the reference argument would dangle once the constructor returns. The memo now starts empty. An overridden showEvent fills it when the document is still empty, then calls QDialog::showEvent. That is the same pattern I'm using for the history dialog, and it is close to the guarded fillTree in the grade tree window.

The language handler needs care. If it kept calling setPlainText unconditionally, a language switch before the first show would lay the text out early and undo the saving. So it only refreshes when the document already holds text. If the window hasn't been shown yet, the first showEvent picks up the current language anyway, because m_text asks the language when it runs. The header needs <functional>, the member, and the showEvent declaration, and the source needs <QTextDocument> for isEmpty. A test should check three things. The memo is empty after construction. It holds the translated paragraphs after show. A language change after show updates the text, while one before show leaves the memo empty.